A picture placed in a drawing from a PNG file shows up sideways or mirrored when the PNG carries an EXIF orientation. JPEGs are already turned as their EXIF orientation says, but PNGs ignore it. Phones and some editors now write orientation into a PNG's eXIf chunk, so the same photo looks right as a JPEG and wrong as a PNG. Wanted: PNG pictures honour their EXIF orientation, all eight values, just as JPEGs do. A damaged PNG should still get the same error it gets today, and the tests should cover both formats.

Today the picture loader on Linux reads PNG through libpng's simplified API. It calls png_image_begin_read_from_file on the path. JPEG is read from bytes in memory, and exif_orientation hands those bytes to libexif, which finds the APP1 block. PNG has no step like that, so a PNG's eXIf chunk is never looked at. The cause is simply that orientation was wired up only for JPEG.

First I read the PNG from memory as well, with png_image_begin_read_from_memory, so both formats start from one byte string and the file is opened only once. That string can then also feed the orientation lookup. exif_orientation stays as it is, but it moves out of the JPEG-only block so it builds when either library is present. libexif's exif_data_new_from_data takes a JPEG file or an EXIF block behind its "Exif" header. A PNG's eXIf chunk is the raw TIFF data with no such header, so I need to put "Exif\0\0" in front before passing it to libexif. I would rather do that than write my own TIFF parser, because libexif already handles byte order and the tag format checks.

To find the chunk I use a low-level libpng read struct over the same bytes, with a custom read function and png_read_info. I get the chunk with png_get_eXIf_1. Errors go to a handler that longjmps, and warnings are kept quiet. The orientation variable is volatile so it survives the longjmp. A file libpng cannot read that far returns 1, and the pixel read then reports the damage in its usual words, so the messages don't change. The read function has to refuse a request past the end of the data. I only look at chunks before the pixel data. Writers put eXIf there, and scanning after the pixels would mean decoding the whole image twice.

There are edge cases. A chunk that libexif rejects, or a value outside 1..8, falls back to 1, as exif_orientation already does. Chunk byte order can be Intel or Motorola. libexif reads the order from the TIFF header, but the test should still use both. The new includes (csetjmp, libexif) sit under either library's define. The loader now also includes platform/file_names.h, and the Windows WIC path is a separate matter.

In the test I factor out the 16 x 8 half-black pixels and a helper that builds an EXIF block with libexif for a given byte order. JPEG keeps Motorola order and writes the whole block as APP1. For PNG I drop the first six bytes (the "Exif\0\0" header) and write the rest as eXIf with png_set_eXIf_1 before png_write_info, in Intel order. That way the test covers the other byte order and the header handling too.

The existing orientation table, 0 through 8 with the expected width and side of the black half, then runs once for "jpg" and once for "png". A SCOPED_TRACE names the kind and orientation, so a failure points to the exact case. This pins down that every orientation turns PNGs the same way as JPEGs, and that a PNG with no eXIf chunk stays as stored.